The packet exchange with the register mishandles two things. When a read fails because the port was unplugged or hung up, it is treated like silence: the call reports "no answer", and the dead port handle stays in place so every later call fails the same way. A failed write on a hung-up port is not recognised either. Such failures should end the call with a port error and let the next call open the port again. Also, a whole 90-byte header line cannot be read back, because answers are capped below 90 bytes even when the caller has room for more.

Today `readByte` turns `ReadOutcome::Failed` into `Wait::Silence`. Every step then reads a failed port as a quiet line. `handshake` moves on to its next ENQ, and the other steps give NotAcknowledged or NoAnswer. The device in the channel's slot is never dropped, so nothing reopens it. `writeBytes` just returns false and the caller reports PortError, but the hung-up device still stays in the slot. I want a fourth wait outcome, `PortLost`. A read failure, or a write failure where `device_->hungUp()` is true, calls a small `lose()`. That tells the channel through `portFailed()` and clears `device_`. On the channel side, `portFailed` resets the slot and marks it lost, and `liveDevice` reopens and reconfigures the port on a later request. The flag that blocks this within the same transaction is probably cleared when a new transaction starts; I still need to check where that happens.

Mapping a wait that brought no byte to a result is now repeated in every step. I'll put it in one static helper, `notByte(wait, onSilence)`: Stopped gives Stopped, PortLost gives PortError, and Silence gives the step's own result. That also fixes `handshake`. It must stop retrying once the port is gone, so Stopped and PortLost leave the loop, and plain silence keeps retrying up to NoLink.

The RAII guard `ChannelTimeoutsBack` has to go. It keeps the raw device pointer it got at the start of `PacketDriver`. After `lose()` the channel has freed that device, so the destructor would call `setTimeouts` on a dangling pointer. Instead I restore the timeouts right after `transact`, using `device_`, which is null once the port is lost. `transact` returns normally on every path here, so nothing needs the destructor. Because `device_` can now become null in the middle of a call, `setReadTimeout`, `writeBytes` and `readByte` each check it before use. Otherwise a step after the loss would dereference null.

For the long answers: a table field of 90 bytes plus the type byte and error code is 92 bytes. With every byte stuffed, its frame can reach 2·92+2 bytes from STX to ETX. I clamp the caller's `*answerLength` between `kPacketLimit - 1` and the new `kLongestPacketAnswer`. If that is still below the packet limit, the old rule holds: at most 89 counted bytes, and any answer that unstuffs to 90 or more is too long. Otherwise the byte budget grows to 2·longest+2 and the length bound becomes `longest`. `received_` in the header has to grow to match. I keep counting the bytes dropped before STX, so a babbling line still ends with AnswerTooLong instead of hanging. Callers that pass a small buffer should see no change, which is why the larger budget depends on the room the caller gives.

Outside this file: the header text code now has to decode the answer's full length instead of cutting at a NUL, and the wait enum and new members have to be declared in the header.

The tests need to pin down several things. An 88-byte answer with capacity 89 is still AnswerTooLong. A 90-byte field, every byte stuffed, is Done when the caller has room. Ninety-three bytes with room for 92 is refused. A 200-byte babble with no STX is still AnswerTooLong. For the port: a failed read during any step gives PortError, not NoAnswer or NoLink. A failed write on a hung-up device does the same. Timeouts are not restored on a lost device. A later call reopens the port.